The driver wrappers for the eigenvalue routines (rsp_, rs_, ch_, rst_, rt_, rg_, rgg_, rsgba_ and others) use an older layout: signatures wrapped at roughly 80 columns, the opening brace on its own line, and four-space indentation. This does not match the rest of the codebase. Bring them in line with the project's formatting style, with no change to behaviour, so diffs and reviews stay clean.

In rsp_, the parameter list is spread over three lines, the brace sits on its own line, and the body uses four-space indentation. The logic is short. If n exceeds nm, it sets ierr to 10n and returns. If nv is smaller than n(n+1)/2, it sets ierr to 20n and returns. Otherwise it calls tred3_. When matz is zero, it calls tqlrat_ on fv2. When matz is nonzero, it seeds z with eig_set_identity, runs tql2_ on fv1, and calls trbak3_ only when ierr is zero. Every path returns 0. The sibling drivers (ch_, rs_, rst_, rt_, rg_, rgg_, rsgba_) have the same layout, so I am reformatting all of them together rather than one file on its own.

The target style is a line width of about 100 columns, the opening brace at the end of the signature, and two-space indentation. I am only moving whitespace and line breaks. I am not reordering parameters, merging conditions, or touching the early returns. In particular, I keep the order of the n > nm and nv checks, so the 10n code still takes precedence over 20n. No test needs new assertions. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences in tokens.